When a list that was switched off comes back, the reminder writes waiting for it are retried. If the database refuses one of them, the in-memory reminder still shows the edit that never happened. A refused new reminder still looks like it exists. Such a refused write should be undone in memory, so the reminder shows what the database holds. It should also be signalled the way another app's change is, so the sync notices the difference on its next pass.

Today `applyNews` retries with `persist(currentState())` when `retry` is set. It catches `ReminderStoreError` and keeps the state for the next commit. Anything the database rejects is simply left in the in-memory state. I split the work into `plan`, `execute` and `remember`, because then `planned.rejected` tells me which ids were refused. For each refused id that still has an entry in `m_entries`, I re-read its to-do with `readTodo` and `put` it back in place. I use `positionsOf` for the slots. A refused id with no entry was a new reminder that never existed in the database, so I drop it from `waiting.reminders`. Finally `replaceState` publishes the result. I expect that to emit the change signal the sync already listens for, but that still needs a look.

I do this only when something was rejected, to avoid a needless state replacement. The header comment should say that a refused waiting write is undone and signalled. A test should switch a list off and queue an edit and a new reminder in it. It should then have the database refuse both when the list returns. It should check that the edit reverts to the stored value, the new reminder is gone, and a change is signalled.